Many tests in the file-node-list suite check a refusal in two separate steps: first that the call returned null or -1, then that the error report holds the expected messages. The pair is repeated everywhere, and the two halves can drift apart or fail separately, which gives confusing output. The string-building `set` helper also passes messages back through an optional out-parameter, so each refused case takes two assertions. Each refusal should be a single check of both the result and the report, so the tests are shorter and failures read clearly. The same should hold across the sibling test files.

Today many refused calls in these tests are written as an `EXPECT_EQ` on the sentinel return value, followed by an `EXPECT_EQ` of `ktest::messages(err.r)` against the expected text. That happens for `kfnp_FileNodeListGet`, `kfnp_FileNodeListSet`, `kfnp_FileNodeListCount`, `kfnp_FileNodeListCompose` and `kfnp_FileNodeCreate`, and the same shape appears in the node-path, file-name and kfio tests. The pattern is always the same: one `ktest::Err`, one call that should fail, one expected message string. When only one of the two assertions fails, the output shows half the story, and the repetition makes the tests harder to scan.

I want one helper, `refused(err, <refusal condition>, <expected messages>)`, shared from a header that every affected test file includes. It takes the report by reference, a bool that says the call returned its failure value, and the expected messages as a `std::string`. Passing a bool instead of the return value keeps it neutral to the return type, so null pointers and -1 counts both fit. Because `err` is passed by reference, the helper reads the report only after the call in the argument has run, whatever order the arguments are evaluated in. The helper has to leave the report alone. In the node-path and file-name tests, `ktest::hasCode` still reads the same `err` right after a refusal, so clearing it would break those checks.

For `set`, the out-parameter `std::string *messages` goes away. The helper returns the new list when the call succeeds, and "(NULL) " followed by the report's messages when it fails. It keeps the `EXPECT_EQ(r == nullptr, static_cast<bool>(err))` consistency check. With this, a refused `set` is a single `EXPECT_EQ` against a string such as "(NULL) <NodePath> is not a <FullNodePath>". I could have switched these cases to `refused` as well, but the return-a-string form fits the long tables of `set` expectations, where success and failure sit side by side. The sibling `set` lambdas in the node-path and file-name tests get the same treatment so all three read alike.

Some edge cases need care. In the parse-error loop, the second call uses a fresh `err2` but is compared against the first report's messages, so the expected argument stays `ktest::messages(err.r)` while the report checked is `err2`. Expected strings built from concatenation, like "<FileNodeListItem> " plus `std::to_string(item)`, must still pass as `std::string`. In the mask loop, the same `err` is reused across Get, Length and Set, and each refusal has to be judged on whatever that call left in the report. I leave checks that inspect only part of a message, such as the `startsWith` on the compose failure, as they are, because an exact match does not apply there.

Apart from the include, the file keeps its other assertions. Calls that only check the sentinel with no message, like the `kfnp_FileNodeListLength` lines in the loops, stay plain `EXPECT_EQ`. The new header has to exist and be usable from all four test files. The build setup for the tests probably needs a look so the include resolves.

The tests still pin down the same behaviour as before: the exact message chain for each refusal, the sentinel return, and that a null result always comes with a report. The expected texts carry over word for word, and the `set` expectations now also carry the "(NULL) " prefix.